On the list-of-codes screen, when I insert a new entry and type its list name, the Code field does not follow. I would like the screen to propose the next free code of that list as soon as the list name is entered, and to uppercase the name. A brand-new list should start at 1, and after saving it should show up in the list selector while the current filter is kept.

Today the form of ListeCodes does nothing when TxtType is edited, so a new entry keeps whatever code it had and the user has to look up the next number by hand. I want TxtType's editingFinished to normalise the text: trimmed and uppercased, written back into the field. It should then fill TxtCode from ModeleListeCodes::codeSuivant for that list. This applies only when m_fiche.nouvelle is set and the list has actually changed, so an existing record is never renumbered, and leaving the field again without a change does nothing. An empty name clears the code. I react to editingFinished rather than textChanged so the query runs once, on Return or loss of focus, and not on every key.

Reacting on focus loss has a side effect. Closing the window moves focus away from a field, and the lambda can then run on a screen that is half destroyed. So ListeCodes gets a destructor that disconnects TxtType, CboChamp and SprListe from this. For the same reason EcranListeReference disconnects its grid, and ImportationCodesSandre disconnects LstFichiers and TxtDossier.

The test inserts, types analyses.lieu and expects code 3. It then types test.nouvelle and expects TEST.NOUVELLE with code 1. After saving, it checks the confirmation message, that CboChamp now contains the list, that the selection stays at "*", and the single stored row.